The metafile processor decodes EMF records by reading raw byte offsets everywhere: each handler builds a byte reader and pulls fields at hard-coded positions. Bounds checks (point counts, region data, blit bitmap offsets) are repeated per handler, and 16- and 32-bit variants are told apart by boolean flags. Record layouts are therefore duplicated and easy to get wrong, and a layout mistake in one handler does not show up elsewhere. I want record field access and validation in one place, with the handlers working on already-decoded values, while the drawing output stays as it is today.

Today each handler in TkmMetafileProcessor takes either the TEmfRecord or a ByteReader alias, called Reader, and reads fields by offset. DoPoly, for example, reads the count at 24, calls the static Fits helper to check that the points starting at 28 stay inside the record, then calls ReadPoints with a small flag that picks 4- or 8-byte steps. The blit code copies Usage, OffBmi, CbBmi, OffBits and CbBits into TBlit at offsets that differ between EMR_STRETCHDIBITS and the other blits. ReadRegion validates RGNDATA with local header and rectangle size constants, and the text code keeps its own ETO flags and an EMRTEXT size. The knowledge of EMF layout is spread through the processor.

The cause is not a single bug. No part of the code owns what a given record looks like, so every handler repeats both the offsets and the checks. I plan to add typed record views, declared in kmEmfRecords.h, that each decode one record family and answer questions such as Count(), Points(), Bounds() and Source(). The processor then works on logical values. Reader goes away, along with Fits, ReadPoints, ReadLogicalPoint and ReadRegion. In their place comes a single MapPoints that takes a span of logical TPoints. The small flags drop off DoPoly, DoPolyTo, DoPolyPolyline and DoPolyPolygon because the view chooses the width from the record type. DoExtTextOut no longer needs its wide flag for the same reason.

One alternative is to keep ByteReader and just move the offset constants into a header. That would still leave every handler doing its own bounds checks. I prefer views because they can carry the validation with them. Handlers that only need one scalar can take that scalar directly: DoSelectObject, DoDeleteObject and DoSelectPalette take an index, DoRestoreDC takes the relative count, DoSelectClipPath takes the mode, and DoSetExtent takes a TSize. The dispatch in HandleRecord then does the decoding. ReadRecordBitmap takes a view plus a bitmap descriptor instead of five loose values, and TBlit keeps Source and Mask descriptors, so HasBitmap becomes Source.Present().

Edge cases need care. DoPoly used to skip a record, and count it as skipped, when the points did not fit. Now that check lives in the view, and I still need to confirm that a truncated record ends up as Skip() and not as zero points handled silently. A zero count must still return without producing an item. In DoPolyTo the current path point now comes from the last logical point after the old current point is prepended. That matches the old behaviour of reading the last record point. HasBitmap used to require both CbBmi and CbBits to be non-zero, and Present() should probably keep that same rule. The per-polygon count checks in the poly-poly handlers and the region rectangle checks also have to move into the views without becoming looser.

Other things must change along with this. The handler definitions in the shape, bitmap and text source files change, and they include kmEmfRecords.h. HandleRecord switches on the type and builds the right view or extracts the scalar. DoExtCreateFont reads through a font view.

Tests should confirm that output stays the same on existing metafiles, covering both 16- and 32-bit poly records, PolyTo current-point tracking, and the STRETCHDIBITS and other blit paths. Truncated records with an oversized count, a bad region header or out-of-range bitmap offsets should still be counted as skipped and should add no items.